The GDI+ canvas is built on top of the aliased canvas and hands every XOR-mode line and shape down to it. It also keeps its own copies of text drawing and painter preparation. That makes the anti-aliased canvas carry the whole aliased implementation, and fixes in either one have to be repeated. The anti-aliased canvas should stand on its own: it should share only the common Qt machinery and the GDI-style drawing rules. XOR-mode drawing and text should behave as before, and text should still be placed by its top-left corner. The canvas should also report itself as vector-safe.

Today TGDIPlusCanvas derives from TChartCanvas3D. Whenever the pen mode isn't pmCopy, DoLine, DoPolyline and DoShape just call the base class versions. ColumnLines falls back to TChartCanvas3D::ColumnLines. The canvas also has its own DoTextOut, a PreparePlus that sets SourceOver composition, and an AngleTo helper. The constructor calls SetTextQuality(fqDefault) after construction. So the GDI+ canvas inherits all of the aliased canvas's drawing just to borrow the XOR paths. That is the coupling I want to remove.

The plan is to derive from a common TQtCanvas and take text quality in its constructor. The XOR branches will call the gdi:: free functions directly on a painter from PrepareGdi(true), which turns smoothing off and sets the pen mode's composition. The canvas passes itself as the TPixelWriter and builds the style with GdiStyle(). PreparePainter replaces PreparePlus, since the two are identical. The base class draws the text. The leaf only supplies hooks: ColorOf via PlusColor, ShadowColorOf, TextTurn returning 360 minus the angle, TextTopLeft for top-left placement, TextBackground, and SmoothsText following antiAlias_. I'm marking the class final. VectorSafe returns true, because lines are written as pixels only on raster surfaces.

One decision here is ColumnLines in XOR mode. Previously it deferred to the aliased canvas. Now it returns TColumnLines::None, because XOR lines must never be batched into columns: filling a column would not combine with what lies beneath. I still need to check that the aliased canvas didn't rely on columns in XOR mode for any speed-up the charts notice. Tests should cover several things. XOR lines, polylines and shapes should produce the same pixels as before: right and bottom edges excluded, last pixel of a one-pixel line skipped, XOR combined with the background. Rotated text should keep its turn direction and its top-left anchor. A thin, solid, opaque vertical line in copy mode should still be filled as a column.